Each editor test file sets up its own GUI test environment and its own list of editor collaborators: a temporary directory, the document, the editor state, the scene, the picto library, the settings store, a fake UI port, a fake editor view, the panel state and the editor context. Each also carries a private helper that builds a polyline. These copies are nearly identical and drift apart in field order and line defaults. The pointer-editing tests should use the shared editor test setup and the shared line builder, so that fixture changes happen in one place. Test behaviour stays the same, including the one-pixel red lines.

Today the pointer-editing test file defines a gtest Environment that creates a QGuiApplication when none exists, forcing QT_QPA_PLATFORM to offscreen if it is unset, and registers it globally. Its PointerEditingTest fixture derives from ::testing::Test and owns a QTemporaryDir, PictoLibrary, Scene, MapDocument, EditorState, a SettingsStore rooted in the temp dir, FakeUiPort, FakeEditorView, PanelState, and an EditorContext wired from all of them. The key-commands, palette and context-menu test files each carry their own version of this environment, and most of them their own copy of the collaborators. Every one of those environment classes even uses the same "tests_editor" argv name, which shows they were copied.

The cause is simply that no shared editor fixture existed, so each file grew its own. Now a common EditorTest in editor_fixture.h takes over the collaborators and the context, and the GUI application setup probably moves there or into test support too. So PointerEditingTest derives from grivendale::testing::EditorTest, and I drop the members and the local environment. The QGuiApplication, QTemporaryDir and memory includes go with them, and so do the direct fake UI and fake view headers. I keep QPainter because the constructor still draws images.

The local lineThrough in this file builds a MapLine with a leading (0,0) point, width 1 and red colour. Rather than deleting it and spelling out width and colour at every call site, I keep a one-line local wrapper that forwards to grivendale::testing::lineThrough with width 1 and kRed. A short comment says these lines are one pixel wide and red. The context-menu file, with its different width per call, can instead import the shared version directly. I need to check that the shared helper keeps the same conventions: the leading dummy point, and a PointCount equal to the number of given points. Otherwise absolutePoints and the hit-test expectations would shift.

There are edge cases to watch. The constructor of PointerEditingTest uses library, scene and dir, so the base class must have built those members before the derived constructor body runs. Base-class construction guarantees that, but member names must match exactly: dir, library, scene, doc, state, settings, ui, view, panel, ctx. Also, only one global environment should now create the application. If the shared one is registered once per binary, removing the per-file copies avoids the earlier reliance on the instance() guard.

No new tests are needed. The existing pointer-editing tests must pass unchanged, which is what shows the fixture and line builder behave as before. If any test depends on the order in which members are constructed, for example settings needing dir, the shared fixture has to keep that order too.